The sources are formatted inconsistently. Some files attach opening braces to function and class headers while others put them on their own line. Trailing comments are separated from code by one space in some places and two in others, and some trailing comments are column-aligned while others are not. Empty constructor bodies sometimes span several lines. This makes diffs noisy and reviews slower. I want every file brought to one uniform style that an automatic formatter can reproduce and enforce. The program's behaviour must not change at all.

In this header, the image record structs each have a constructor that forwards to ZafImageStruct's aggregate initializer. Those constructors are laid out over four lines with an empty brace pair spread across two of them. The handle members carry trailing comments separated by two spaces. Other files drift the opposite way: function braces attached to the signature, trailing comments column-aligned, and initializer lists with one member per line. No rule explains the mix. It is probably the residue of different editors and habits.

I don't want to fix this by hand, file by file. A formatter applied across the tree is better because it gives one reproducible result and can be rerun later. The rules I'm settling on are these. Function and class braces go on their own line, except for short functions defined inside a class. Trailing comments get at least a single space, and consecutive ones are column-aligned. Constructor initializers are packed onto as few lines as fit the column limit. Empty bodies collapse to {}. This change should contain nothing but whitespace and line breaks, so that it can be reviewed as pure formatting and kept apart from semantic edits.

The column limit drives the awkward cases. ZafIconStruct's constructor fits on one line with its {} body. ZafBitmapStruct's constructor fits only when the {} moves to the next line. ZafMouseStruct's constructor initializes hot-spot members as well, so it keeps its initializer on a continuation line. None of these tokens change, and neither does the comma expression in the test helper that unregisters cleanup. The real check is that everything still builds and the existing tests pass untouched. After that, running the formatter again should report no further edits.